When the monitor cannot read its project, the operator gets only the generic "could not read" sentence, with no file name and no reason. When some panel files fail, their names are listed but not why each one failed. On closing, if the database cannot take the remaining event journal rows, the window simply goes and nobody learns that entries are missing. The operator should see which file failed and why in each case. On close, they should be told how many journal entries could not be written, with the wait for a stalled database configurable.

Today HandleWorkerMessage handles two load cases, besides the camera thread's reports. On KvpLoaded it builds one box from the ErrReadKey sentence followed by FSiteReading->FailedPanelFiles() joined with '\r', so the operator sees names only. On TmyWorker::KvpError it shows the bare ErrReadKey sentence. The worker does log the exception, but that text never reaches the window. In FormCloseQuery, TRecordsShutdown::Run() is called without arguments and any catch is only logged, so rows a failing database holds back vanish without a word to the operator.

For the root file, the reason has to travel separately from the "KVP ERROR" post, because that post carries no text. TLoaderSink already has PanelFileFailed for panel files. I'll add a ProjectFileFailed override that logs and keeps "file\nmessage" in a member, FProjectFileFailure. The KvpError branch then appends it after a blank line. I'll take it out with std::exchange so it is cleared. Otherwise a reason from one failed load could turn up under a later, unrelated error. The worker side calls ProjectFileFailed in ExecuteMonitor when Filent is KKvp, before it posts KvpError. Its FailureText adds the file name only when the message does not already contain it. I'm relying on the sink call reaching the window before the posted message is handled. That is probably right if both go through the GUI context in order, but it needs a check. The box should also still read sensibly when no reason arrived: the empty case adds nothing.

For panel files I'll switch to '\n' and write each file followed by its reason, with a blank line between entries, using FailedPanelReasons() next to FailedPanelFiles(). I'll index reasons with value(i), so a shorter reasons list gives an empty line rather than an out-of-range read. Reusing ShowCustomErrorMessage keeps the existing look.

On close, Run now takes a timeout and an out count of unwritten rows. The timeout comes from a new field on TMonitorWindowParts, JournalStallTimeoutMs, which defaults to TRecordsShutdown::DefaultTimeoutMs so tests can shorten it. The point of the timeout is that it bounds failing only. A database that is slow but still writing should keep the shut-down going until every row is in. If the count is above zero I log it and show a translatable box, "journal_rows_not_written", with the count filled in. This happens before the window goes, since the operator is the one who must know entries are missing. The unwritten counter starts at 0, so if Run throws before setting it, no box appears. This needs <utility> for std::exchange, and I'll sort the includes while there.

Tests should pin down several things. For a missing or malformed root file, the monitor's sink must hear "project failed" with the file and reason before the "KVP ERROR" post. The designer's failing-reader text must now carry the file name prefix. On the records side, a slow database that holds the file longer than the shut-down's time must still end with every row written.